The fill-style tests only build on Windows. They use GDI types such as COLORREF and HGDIOBJ directly, and they read pages through Windows-only test helpers. That keeps them from compiling or running anywhere else, even though most of what they check is portable. That portable part is pattern anchoring, hatch spacing, solid fills, stored colours and rejection of unknown styles. These checks should run on every platform the library supports. Only the checks that really depend on GDI brushes selected into device contexts should stay Windows-only, so the behaviour is verified wherever the library ships.

Right now the fixture opens a window, looks up its record with test::state_of, paints page 0 with test::paint_page, and reads pixels back through test::page_snapshot and test::page_pixel. All colour constants and expected values are COLORREF. The style-12 and unknown-style test also takes a test::PagesHeld lock and compares GetCurrentObject(test::page_dc(...), OBJ_BRUSH) before and after each call. The last test, OnlyTheActivePageGetsTheBrush, is entirely about GDI brush handles on each page. Every one of these is tied to Windows headers, so the whole file is too.

Other test files are moving to a portable layer. They include support/page_access.h and support/window_io.h, use the pages namespace with pages::Color, pages::rgb, pages::paint_page, pages::page_snapshot and pages::WindowTest, and fall back to support/test_support.h under _WIN32 only where they still need it. I'll follow that pattern here rather than invent a second abstraction. In this file, test::state_of becomes pages::record_of, COLORREF becomes pages::Color, and the snapshot and pixel helpers become their pages:: counterparts. The pixel expectations stay numerically identical: dark blue 0x800000, yellow 0x00FFFF, marker 0x123456, light red 0x8080FF and dark green 0x008000. This keeps the BGR-style packing of the existing constants, which I assume pages::Color preserves on every backend. That assumption needs a check against page_access.h.

The brush comparisons can't be made portable in a meaningful way. A non-Windows backend has no GDI brush, and the observable guarantee there is already covered by the fill_style and fill_color fields and by the pixels that result. So I'll keep the brush checks but put them under #ifdef _WIN32. I'll factor the repeated GetCurrentObject call into a small page_brush helper, also Windows-only, so each guarded check stays one line. The PagesHeld lock exists only to make page_dc usable, so it gets the same guard. The brush variable is declared inside a guard and used only inside guards, so the non-Windows build sees no unused or undeclared name.

The rest of StyleTwelveAndUnknownStylesChangeNothing runs everywhere. It covers style 12 with error codes 0 and -11 left untouched, and styles 13, -1, 100, INT_MAX and INT_MIN setting -11 and changing nothing. It also checks that a valid style does not clear the code, that reading the code clears it, and that a later fill still uses the kept style-1 dark-green brush. OnlyTheActivePageGetsTheBrush says nothing without GDI, so the whole test goes inside an #ifdef _WIN32 block that ends before the namespace closes. I'll add a comment explaining why it is Windows-only.

On edge cases, the static_cast of packed & 0xFFFFFF now targets pages::Color, and that has to be an unsigned type wide enough for 24 bits. Otherwise the comparisons with literals like 0x000080u would behave differently. The include order matters as well: support/test_support.h must stay inside the _WIN32 guard, because it probably pulls in windows.h. The fixture's TearDown, close_window(-2), is already portable and stays as it is.

The tests should pin down the same behaviour as before on every platform. Bitmap patterns must be anchored at the page's top left, hatches must keep their direction and spacing, style 0 must take the background colour while storing the argument, and a pattern must use the background colour current at fill time. Packed colours with high bits must fill in that packed colour. Unknown styles must leave state untouched. On Windows, the brush-identity checks still confirm that no GDI object is swapped behind the scenes.